The computer seat's search for a hanafuda decision is too naive. It draws the hidden cards uniformly, even when the month's play so far makes some deals much more likely than others. In each playout its own later choices fall to the fixed rule cascade. It also values a line only by the score change over the month, so in the final months it ignores whether it finishes first. Search should read the history, play its own future choices well, and weigh winning the game near the end.

Right now `Search` samples each deal with `SampleDeal(view, dealState)`. It then scores every live candidate with `Playout`, which returns the seat's score change to the month's end, with the rule player in every seat. Three things make the estimate worse than it needs to be. The uniform sample ignores what the other seats' plays reveal. The seat's own later moves are scripted, not chosen. And a month-local score change is the wrong goal in month 12, where only first place matters.

I'll add three switches to the parameters. `inference` builds a `HistoryModel` once per search from the view and `params.policies`, and samples with `SampleDealGiven`. `lookahead` is passed into the playout. `standingWeight` is turned into a per-month bonus by `StandingWeight`. `Playout` only returns a number, so I'll call `PlayoutGame` to get the final state. `PlayoutValue` then adds the bonus to the raw score change when the seat is top at the end. The bonus is split evenly among tied leaders by integer division. Weight zero must give back the plain score change. The bonus is half in month 11, because one month is left to turn things round, and nothing before that. The check is `tuki >= 12` for the full weight and exactly 11 for half. When inference is off, the model gets empty policies so it does no needless work. Building it outside the deal loop keeps the per-deal cost down.

`DefaultSearchParams` used aggregate initialization, which would still compile with the new fields left at their defaults, but it should set only the seed. Tests should pin down `StandingWeight` at months 10, 11 and 12. They should check `PlayoutValue` for a sole leader, a two- or three-way tie, a non-leader and weight zero. They should also confirm that with inference and lookahead both off, the results match the old uniform, cascade-only behaviour.